Every benchmark that drives the real windows begins its main with the same five lines: select the offscreen platform, create the application, install the answering user interface, and make a fresh program folder. They should share one setup, so the order stays right and teardown is handled consistently.

Today this scroll benchmark's main, like the header-click, autocommit and search benchmarks, does the setup by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, creates a BenchUserInterface and installs it, then creates a BenchFolder, before building TFrmMain. Nothing ever uninstalls the interface, so it stays installed while it is being destroyed at the end of main. I want one object in the shared windows benchmark header that owns all of this, and every such main should construct it first.

The platform variable has to be set before QApplication is built. A plain member initialiser or the constructor body would run too late, so I put qputenv in a small base class, which is constructed before any member. The members are declared in the order app, ui, folder, which keeps the old construction order. The destructor calls InstallUserInterface(nullptr) before the members go away, so no dangling interface pointer is left behind. argc has to be taken by reference, because QApplication keeps that reference. Copying is deleted because the object owns the application.

The header now needs BenchSupport.h, and this file includes the windows header next to it. The check is that each benchmark still starts offscreen, writes into a fresh folder, and exits cleanly.